When a finish arrives while the tool is packing the log folder into a zip, it does not stop the packing: the run carries on until the whole folder is packed, which can take a long time on large logs. A finish during packing should end the run promptly, within about one block of work. No zip and no partial zip should be left behind, nothing should be uploaded, and the user should see the run quit instead of it appearing to continue.

Right now `ZipWriter::Write` takes only the entry list, and `ZipHelper::Run` calls it with no way to stop it. Once `ToolManager::OnStartupInfo` has the user's agreement and starts packing, a `Finish` from another thread cannot reach into the pack. The run blocks until every file has been deflated, and the temporary zip stays on disk the whole time. The cause is simply that the packing loop has no point where it checks whether it is still wanted.

I'll make the stop cooperative. A cancel check is passed down through `ZipHelper::Run` into `Write`, and the writer asks it before each block is handed out and before each block is written. I prefer this to deleting the output from outside or stopping threads another way, because the writer already works block by block and `DeflatePool`'s destructor joins the workers, so returning early stays clean. `Run` then has to tell a cancel apart from a real failure by asking the check once more, and remove the partial file in that case. On the ToolManager side, the check probably reads a flag that `Finish` sets. How that flag is shared between threads still needs a look.

In the test I want more data than can be packed in the time allowed, without filling the disk. So I write 16 MiB of random, incompressible bytes once and hard-link it 47 times under `dumps`: each link is packed in full, but the disk holds one copy. The test waits until a zip appears, which proves packing has started, then calls `Finish`. The run must return within 5 seconds, with no zip left, no uploads, no "progress 30 10" message, and the quit message shown.